In compliant mode with automatic code sets, Code 128 rejects data containing control characters such as TAB or ESC. Only bytes from space to DEL and FNC1 to FNC3 are accepted. ISO/IEC 15417 allows these characters through code set A, and Annex E shows how to mix set A with B and C. Compliant symbols should accept SOH through US, still use the fewest symbol characters (including SHIFT for a lone character from the other set), and show control characters by name in the human-readable text. Non-compliant behaviour should stay as it is.

Today `Validate` treats automatic code sets (case 0) exactly like set B: `firstOther(FitsSetB, …)` accepts space to DEL and FNC1 to FNC3. `EncodeShortest` costs every position from the end, but only over two sets, B and C, with `None` marking impossible states and a code set change costing one character. It then walks forward, flipping between the two whenever `stay` and `cost` differ. A control character therefore never reaches the encoder in compliant mode, and set A is never considered. `BuildDisplayText` copies `m_Data` straight into the display text, which would put raw control bytes there.

The fix has three parts. In `Validate`, when `m_Compliant` is set, case 0 accepts B's bytes plus 1 to 31; otherwise it falls through to the old set-B rule, so non-compliant validation is unchanged. Byte 0 stays rejected, because my test for A's control range starts at 1. In `BuildDisplayText`, compliant non-C text goes through `BytesToText` with `m_ConvertNonPrinting`, so a TAB shows as a name rather than a raw byte.

The main work is extending the dynamic programme to three sets. I'll order them B, C, A so that B wins ties over A. `stay[i][set]` for A or B is 1 plus the cost onward if the byte fits that set, or 2 (SHIFT plus the character) if it fits only the other of A and B. Set C keeps its `FitsSetC` pair-or-FNC1 rule. `cost[i][set]` is then the minimum of staying and of 1 plus staying in any other set. I write values myself through a small mapping: in A, a control byte is b+64; otherwise b-32, which maps function bytes and 32 to 95 the same way in both sets. I won't reuse `AppendSetAB` here, because it probably knows nothing of a SHIFT or of set A's control range inside this costing. Emitting each value directly keeps the walk in step with the cost table.

Tie-breaking needs care. At the start, C still wins a tie with B, as before. A replaces the chosen start if it is strictly shorter, or if it ties with B and the first byte does not fit B. This follows Annex E: start in A for a control character that comes before any lower case. The `length > 0` guard covers empty data. During the walk, when the current A or B set cannot take the byte, I first look for a change of set whose 1 + `stay` equals the current cost. A change that is as short as a SHIFT is taken, so SHIFT is left for the case Annex E means: the set is wanted again straight after the one character. If no change matches, SHIFT (98) is emitted and the byte is encoded in the other set's values.

The greedy encoder takes no control characters, so any comparison between it and the shortest encoder must skip data that greedy rejects. The randomized test should add TAB to its alphabet and allow greedy to fail. The display-text check can no longer be exact when a TAB is present; asserting that "<TAB>" appears is enough.

Tests should pin down these cases. "A\tB" starts in A. "a\tb" stays in B with a SHIFT. "\t\x1ba" moves to B with CODE B, not SHIFT, since that is just as short. "\tab\t" uses CODE B and then CODE A. A GS1 string with odd digit runs and FNC1 should come out at the known length. Round trips through zbar and ZXing with `--compliant` should read control characters back, using ZXing's escape names.